A long command, such as renaming a user who holds many privileges, sends its statements to the server in batches, and each batch is a separate round trip. Today a batch holds at most 200 statements and about 8,191 characters, so large commands take more batches than they should. Batches should carry as many statements as the server's message allows, while the Cancel of a long command still waits only briefly for the batch in flight. Names with multi-byte UTF-8 characters must still run correctly, and a statement too long for any batch must still be caught.

Right now `run` builds a QString of "length:statement" items, with each length counted by `characterCount`. It stops adding items once the total would pass `BatchCharacters` (8191) or the batch reaches `MaxBatchStatements`. The block takes the batch as a `VARCHAR(8191) CHARACTER SET UTF8` parameter and declares `STMT` the same way, because the server's string functions count UTF-8 in characters. The limit comes from the character set: a UTF8 varchar reserves four bytes per character, so the 32,765 bytes a parameter can hold give only about 8,191 characters. Most statements here are plain ASCII, so three quarters of each message goes unused.

I'll declare both the parameter and `STMT` as `CHARACTER SET NONE`, with length 32765. The server then takes the bytes exactly as sent, and SUBSTRING and friends count single bytes, so the whole 32,765 bytes hold statements. `EXECUTE STATEMENT` should still read `STMT` as the connection's UTF-8, so names with accents or CJK characters come through intact. I'm not going to just enlarge the UTF8 parameter, because the four-bytes-per-character reservation caps it at the same size. Because of this, the lengths in each item have to change from characters to UTF-8 bytes. Otherwise the block would cut a multi-byte name in the middle. So `item` now returns a QByteArray built from `toUtf8()`, with its byte count as the prefix. The batch is a QByteArray and is measured with `size()` against `BatchBytes`, and that size includes each prefix and colon. For `open` I turn it back into a QString with `fromUtf8`. That is lossless because it came from valid UTF-8, and the client probably encodes it back to the same bytes. The `end == from` guard still catches a statement whose single item is larger than the batch. After this, `characterCount` may have no callers left in this file, so its other uses need a look.

With four times the room, I'll raise `MaxBatchStatements` from 200 to 500. The header comment should say that batches are also bounded by the parameter's bytes, and that Cancel still waits for the batch in flight.

The refusal test should mix in quoted names with two- and three-byte characters, so a character-counted length would break the run. Its oversize statement has to grow past 32,765 bytes, to 33,000 characters. The test should sort the granted names on the client, so it doesn't depend on how the server orders non-ASCII text. In the faults test, 100 tables and 500 statements would now fit in one batch. Raising it to 250 tables gives 1,250 statements and keeps three batches. The expected cancel message changes to match.